The end-to-end suites start tvkc thousands of times, and starting each one now costs more than most compilations take. Every run goes through a shell and a full copy of the test process, so the suites are slow. Time limits also come from wrapping commands in an external `timeout` and reading exit code 124. That is fragile, and it reports nothing when a program dies from a signal. I want programs started cheaply, an optional per-run time limit that the result reports directly, and an exit code that also reflects a death by signal.

Today RunIn builds a shell line of the form "cd dir && command 2>&1 </dev/null" and hands it to popen. It reads everything the program prints with fread, and pclose gives the status. The code is the exit status when the program exited normally and -1 otherwise. Tvkc just prefixes the quoted TVKC_PATH. A caller that wants a limit, like the corpus row compiler, prepends "timeout 120" and treats code 124 as a time-out. So every compilation pays for a shell and for a fork that copies the test process's page tables, and one with a limit pays for a timeout process on top. With thousands of runs, that overhead dominates.

The cure is to start the program directly with posix_spawnp. It needs no shell and no fork of a big process. A pipe created with O_CLOEXEC goes to stdout and stderr, /dev/null goes to stdin, and addchdir_np replaces the cd. Close-on-exec matters because tests may run in several threads. Without it, a program spawned by another thread could inherit the write end and keep our read from ever seeing end of file. I close my copy of the write end right after the spawn for the same reason.

I still need to accept arbitrary command lines, because some tests probably pass pipes or redirections. So I split a line into words only when it is plainly a list of words: blanks, single quotes, double quotes without $, backquote or backslash inside, and a backslash escaping one character. A leading ~ or #, any unterminated quote, or any metacharacter among |&;<>()$`*?[]{}! makes the splitter give up. That line then runs as /bin/sh -c through the same spawn path, so behaviour stays as it was for those cases. Getting this wrong in the permissive direction would silently change what a test runs, so I lean toward refusing.

The time limit moves into the runner. With seconds set, I poll the pipe until a steady_clock deadline, clamping the remaining milliseconds at zero. When poll returns 0, I SIGKILL the child and set timedOut. EINTR from poll or read just retries. Zero seconds means poll waits forever. After the loop I reap with waitpid, again retrying on EINTR. The code becomes the exit status, or 128 plus the signal number when a signal ended the program, the shell's convention. That fixes the old -1 and lets callers tell a crash apart. A program that closes its output but keeps running is still waited for. One known weakness remains: a grandchild that keeps the pipe open would keep us reading until the deadline. I accept that for now.

Callers have to follow. Tvkc and RunIn gain an optional seconds argument. The compile helpers that other suites now use (CompileIn, returning a Compiled with run and binary) probably pass 120 and read run.timedOut instead of comparing with 124. The e2e row compiler, the listing checks and the refusal checks switch over to those helpers.

Tests should cover the splitter: quoted words with embedded blanks, a backslash-escaped blank, empty quotes producing an empty word, and refusal of $, globs, redirections and unterminated quotes. For the runner, a test should check merged stdout and stderr, the exit code, a program killed by a signal reporting 128 plus that signal, and a sleeping program with a one-second limit coming back with timedOut set. A nonexistent program should return code -1 without hanging.